A device that asks for a break while it may still have its access abandoned gets one: the instruction is rolled back and, after Continue, runs again without breaking a second time. What happens when that repeated instruction makes another, unconditional break request, one that cannot take the access back, is not covered. That request must not be swallowed by the "don't break twice" rule. It should break right after the instruction. We need a test that pins this down so the debugger never silently loses a device's break.

The existing test AbandonedInstructionRunsAgainWithoutBreakingTwice covers the first half. A restartable RequestBreak during a port write abandons the instruction, the core holds in break with PC still on it, and the rerun after Continue does not break again. The risk is that this suppression is probably keyed on "we are in the repeated instruction" rather than on the kind of request. If so, it would let every request through, including one made with restart set to false, which has no way to abandon the write and must break after it. I want a test where a single device handler exercises both kinds within the same instruction.

The plan is a port 10h write handler that first asks for a restartable break. If that is granted with restart still true, it counts an abandon and returns. Otherwise it makes a second request with restart false and counts whether that one broke. The program is LD A,05h, then OUT (10h),A at 0002, then JR back to 0002. After Start, I expect one abandon and PC at 0x0002. After Continue, I expect exactly two writes, still one abandon, one break-after, and PC at 0x0004, just past the OUT. The wait condition has to include writes reaching 2, so the old held state is not mistaken for the new one. Counters are atomics because the handler runs on the worker. Writes that are not one byte return false and are left alone.

Installing the handler is the awkward part. The test machine wires its ports anew at each start, so a handler set before Start would be wiped. The test machine needs an optional callback that runs at the end of its start, after the program is copied into memory. The test uses that callback to set the write handler for port 10h. Other tests simply leave it unset. The test ends with Stop so the worker is not left holding.